The screen's redraw has no benchmark for zoomed views. The canvas now paints at a zoom, with a box-only image, a scaled floor picture, and cached reductions below zoom 1, but the benchmarks only time drawing at zoom 1. Add a benchmark that times the on-screen redraw at a reduced, a normal and an enlarged zoom, with a plan picture behind the scheme. Without it, a slowdown in zoomed drawing would not show up.

The benchmark file already times drawing the visible part and drawing for export, both at zoom 1. Draw now takes a CanvasView with a Zoom and a BoxOnly flag, plus an optional BackgroundCache. Below zoom 1 the background is reduced smoothly, and the cache keeps that reduction so it is not rebuilt for every frame. Above zoom 1 only the part in view is enlarged. Those paths are the costly ones, and nothing measures them yet. I want one benchmark parameterised by zoom in percent: 25, 100 and 400, named zoom_percent, so the reduced, plain and enlarged background paths each get a row.

To make the background matter, I give the large scheme a kSide-square picture of random opaque pixels, seeded so every run is the same. I attach it to Backgrounds[1], which is probably the floor the scheme is on; that needs a check, or nothing is painted. The view is a 1200 by 800 box centred on the zoomed canvas, clamped at 0 for small zooms, with BoxOnly set, and a cache is passed as the canvas widget does. One Draw before the loop sizes the image and fills the cache, so the loop times steady redraws rather than the one-off reduction. Repetitions and milliseconds match the other benchmarks.